When an ALSA MIDI unit is unplugged at the same moment its owner closes the outputs opened on it, the sequencer reader thread and the closing thread both act on the same output device. The reader may reset a sender that the close is tearing down, or has already torn down, at the same time. A version check that closes its ports just as a unit disappears is enough to hit this. Closing must always succeed, and an unplug that races with closes must leave nothing behind and must not race under ThreadSanitizer.

Today `AlsaMidiOut::Vanish`, which runs on the reader thread, collects the devices of the departed client and port into `gone`. It then calls `device->sending->Reset()` on each one. The comment says this is so a message queued afterwards is refused or comes back failed. On the owner's thread, `Release` calls `device.sending.reset()` and then disconnects and deletes the port. Nothing orders these two threads. The shared_ptr in `gone` keeps the `Device` alive, but not its `sending` member. So `Vanish` can dereference a `sending` that `Release` is resetting at that instant, or has already emptied. That is a data race, and possibly a null dereference.

I plan to give each device a mutex, `releasing`. `Release` holds it only while it resets `sending`. `Vanish` holds it while it checks `sending` and resets it only if it is still set. A device that its owner closed meanwhile then simply has nothing to reset. I keep the lock narrow so the ALSA disconnect and port deletion in `Release` happen outside it. A single lock across all of `Vanish` would probably serialize more than needed and could tangle with whatever lock guards the device list. The header of `Device` needs the new mutex member.

The test repeats the scenario a few rounds so that the timing lines up. Each round opens an endpoint, opens 24 outputs on it, and then unplugs it from another thread. With many outputs, the reader's resets take long enough for the closes to overlap them. The test spins on `PrepareHeader` until it fails, bounded by `kWaitLimitMs`, so the closes begin only once the reader has started on the vanished devices. It then closes the handles in reverse order and expects `MMSYSERR_NOERROR` from every close. The test should also run under ThreadSanitizer.